The phase in the frequency readout depends on which graph is on screen. On the phase graphs the readout follows the drawn curve, so past the midband it reads below -180 (for example -184). On the gain graph and the locus no phase is drawn, so the readout falls back to the raw wrapped phase and shows +176 for the same point. A measured point's phase shifts between turns in the same way. One point should show one phase number wherever it is read, and that number should be the one the phase graphs draw.

Today `readoutOnDrawnTurns` moves a curve's phase onto the turn of the nearest drawn phase point, but it skips any curve that has no drawn phases. That curve then keeps the raw `std::arg` phase. `collectDrawnCurves` records a phase point for every graph other than the locus, including the gain graph, which plots no phase, so nothing it records there is a real reference. `referencePhases` has the same gap: with no drawn sweep it pushes the raw model phase. So the turn a value lands on depends on what happens to be drawn.

I need a reference that comes from the model alone. I will write a function in a new model header, `followedPhaseDeg(circuit, beta, hz)`. It follows the curve's phase from a low start frequency up to hz and returns the raw phase plus whole turns. The readout and `referencePhases` use it whenever no drawn phases exist. I could draw a hidden phase sweep instead, but that ties the readout to the renderer. Only phase-graph points should count as drawn, so the gain graph stops recording phase points.

The risky inputs are zero, negative, NaN, infinite, 1e-300 and 1e300 Hz. For these the function has to end and give the raw phase itself, or that phase shifted by whole turns. Near underflow the phase is rounding noise, so the walk must not loop on it. The test pins the expected turns against a reference gain: zero turns at the start (0.1 Hz), below it, and at a low corner. It expects -1 past the midband at 1e4 Hz, at 1e7 Hz and at 1e15 Hz. For the degenerate inputs it checks only that the difference from the converted phase is a whole number of turns whenever that phase is finite.